The left and right characters picked in the Character Picker are saved only when the pane is destroyed. If the application crashes or is killed, the picks from that session are lost. Each change of pick should be saved right away so it survives an abnormal exit.

Right now the destructor of CCharPaneView is the only place that writes m_chPickLeft and m_chPickRight to the settings, under LTCHAR and RTCHAR in SECTION. A normal shutdown saves them. A crash skips the destructor, so the next launch probably falls back to whatever was stored before. I'm moving that write into a const member the destructor calls, so the clean-exit path keeps working. I'm calling it from mousePressEvent right after the pick is assigned, before the repaint and the host notification.

Picks can also change outside the pane. The main frame's CharPicked sets the members directly, so it has to call the same writer. Any other code that assigns these public members would still need a look. Writing on every click is cheap, because it only writes two values. A test should pick a character with each mouse button, and through CharPicked, and then read LTCHAR and RTCHAR back from AppSettings without destroying the view.